The connection-settings tests write into the real registry, under HKEY_LOCAL_MACHINE in the build tree's private Wine prefix, and delete their key tree afterwards. Meanwhile the proxy and service test fixtures each carry their own hand-written registry fakes with different behaviour. Those three approaches drift apart, and the real-registry tests depend on machine state and leave keys behind if cleanup fails. All of them should read settings from one shared in-memory registry through the platform seam. The tests should also check that the client closes every key it opens.

Today the ConnectionSettingsTest fixture builds its key with RegCreateKeyExA and RegSetValueExA under kTestKey. Its destructor calls RegDeleteTreeA on "SOFTWARE\\ZvUnitTests". So UpdateClient's settings reads go to the real registry of the Wine prefix. The other fixtures work differently. FakeProxyPlatform returns a fixed fake HKEY from a map of raw bytes gated by keyExists. ServiceTest exposes only "Timeout" through an optional. Each fake has its own idea of sizes, types and missing values.

I'm moving all of them onto one in-memory registry that installs itself on the seam's reg entries. In this fixture createKey just makes the key and stores each Value's type and bytes. The destructor stops deleting anything and instead expects the registry's count of open keys to be zero, so a leaked handle fails the test. The member order matters. UpdateClient's construction reads the registry, so the FakeRegistry member must be declared before the client. The seam already has to be live by then, and that still needs a check. I'm keeping the real-registry explanation out of the header comment and pointing it at the fake instead.

Elsewhere, FakeProxyPlatform drops its reg fakes and setNumber and holds a registry member instead. ServiceTest replaces registryTimeout with setRegistryTimeout, which writes under UpdateClient::kMorvalentKey because there is no Zelvant key. The connector-proxy tests use setNumber, setText and createKey on that key. The tests should still pin down the existing expectations: a missing value, a wrong type and an oversized value are each handled as before, and every opened key is closed.